The dialog's state is public fields today, so the application startup code reaches straight into it. It reads dlg.m_nowPlaying for the desktop notifier and the sleep watch, and dlg.m_player.GetControl() for the network and sleep wiring. We want those fields private, with code around the dialog going through the ui layer's remote interface instead. That way the dialog's internals can change without breaking its neighbours.

In InitInstance the app builds CDesktopNotifier and CSleepWatch from dlg.m_nowPlaying. It gets the player's OleControl through dlg.m_player.GetControl() and uses it to forward network connect/disconnect and sleep/wake to the player. Those members are moving into the dialog's private section. Only a friend struct remote::Access will reach them, so this code will no longer compile. The remote namespace in ui/DlgRemote.h already fronts the dialog for Play, Step and the like. I'll add a const NowPlaying(dlg) and a PlayerControl(dlg) there and call those from the app. I could make the app a friend or include the Access header, but that would spread knowledge of private fields outside ui. The public remote functions keep Access internal to ui, apart from tests.

PlayerControl returns null before the dialog is created. The existing `system.isConnected() && control` check still covers that, so the network and sleep wiring is skipped the same way as before. NowPlaying returns a const reference, which should be enough here because the notifier and sleep watch probably only read it and listen for its signals. I still need to check that their constructors take a const reference. For tests, the MPRIS test that sets a title now goes through Access. A build check is really what proves that nothing outside ui still touches the moved fields.